Two problems with the flight editor. First, changing one word of a comment rewrites the bytes of the whole comment. A character stored in a form Windows never writes, such as NEC-selected 纊 (0xED40) or IBM Ⅰ (0xFA4A), comes back in a different code even though nobody touched it. Only the edited part should change.

Second, the editor accepts a barograph file name that is the log file or its companion. A later delete with its barographs could then remove the log itself. Such a name should be refused with a message that names the row, and the editor should stay open.

When OK is pressed, the editor probably turns the Memo's text back into cp932 in one piece. Unicode has a single code point for each duplicated character, so 0xED40 decodes to 纊 and re-encodes as 0xFA5C, and 0xFA4A becomes 0x8754. The stored comment drifts even though the user changed only "wind" to "calm". The fix belongs in the core text code as an edit-aware encoder, cp932::encodeEdited. It compares the original bytes with the edited string and re-encodes only the span that really differs. The editor then passes the stored comment alongside the Memo text instead of encoding the text from scratch.

I considered the obvious shortcut of keeping the old bytes only when the text is wholly unchanged. It fails the real case, where one word changes and everything else should stay put. There are edge cases around the changed span. A lone lead byte just before it must not pair with the first new byte, so it is written as '?'. The comment also holds a CRLF, and the editor's plain text probably uses a bare newline, so I need to check that the editor maps the line breaks back before comparing. Otherwise every line after the first would count as changed.

For the barograph name, the log-operations rule is gaining a fault for names that are the log or its companion. The editor should refuse those through the same rule rather than a check of its own. The prompt is 「3行目のログ：バログラフファイル名「flights.lif」は使えません。ログファイルかその付属ファイルの名前です。」. The tool's delete reports the same wording, so the editor and the delete stay consistent. Here "flights.lif" is probably the name the fake link's log or its companion goes by, which I still need to confirm.

For tests, the editor rig always fills three fixed flights. It needs an optional hook that alters a row before the editor opens, so a comment holding 0xED40 and 0xFA4A can be planted. The test replaces "wind" with "calm" and compares the stored comment byte for byte, expecting "\xED\x40 thermal\r\n\xFA\x4A calm". In the field-width test, setting "flights.lif" and clicking OK must leave the editor visible, and the exact message must be the second prompt informed. After that the valid ｱｼｵ.BRG still closes the editor.